Several bot test suites each carry their own identical copies of the market-map setup and of the helpers that make a character leave the world and log back in. Each suite should get these from the shared bot fixture instead, so that they cannot drift apart.

Today MailTest::SetUp parses kMarketMap, encodes it, adds it to Maps and calls MakeServer, and GuildBotTest::SetUp repeats the same steps. MailTest also defines Leave, which erases the named bot and pumps, and Reenter, which logs the account "name+acct" back in with "secret42", clears what was received, selects character 0 and pumps. Another bot test has the same Leave and Reenter. I am moving all three onto BotFixture as protected members: Leave, Reenter and AddMarket. The bodies stay exactly as they are.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from that helper. A failed parse therefore no longer aborts SetUp on its own. It still marks the test as failed, and since AddMarket is the last call in each SetUp, nothing further runs there. The existing mail, guild and reentry tests should pass unchanged, and that is the check.